Several test files each define their own copy of the same log-capturing helper. There are near-identical classes in the transcription result tests, the logits filter tests and the language detection tests, plus a shared one that only the audio tests use. Keeping these copies in step is error-prone. We want one shared helper that every test suite uses, with the level to capture chosen by the caller.

Right now the transcription result test file declares a local LogCapture class. It sets the orvane::Logging level, installs a callback that appends lines under a mutex, and on destruction clears the callback and resets the level to none. The filter tests hold the same class, and the language detection tests have an ErrorLines variant fixed at the error level. The audio tests already share a header-only LogCapture in the audiotest namespace, but it always captures at debug level. I am moving that audio header to a neutral support location under a testsupport namespace. Its constructor gains an explicit level parameter that defaults to debug, so the existing audio call sites keep their behaviour and need only a rename.

In this file I drop the local class, include the shared header and add a using-declaration for testsupport::LogCapture, so the existing tests that construct LogCapture with a level compile unchanged. The shared class also has a contains helper that the local one lacked. That is harmless, but I still need to confirm its lines() accessor matches what these tests call. The destructor keeps restoring silence, so no test leaks logging state into the next. ErrorLines becomes a thin subclass passing the error level.